Adding a word to the user dictionary can fail when user_dictionary.json cannot be written, and both dictionary actions (the word entry and the selected issue) handle that failure with their own copy of the same warning text. The two copies can drift apart, so one place should own the "could not update the dictionary" reporting while each action keeps its own behaviour afterwards. Also, the name `spec` is used for both font specs and editor tag specs in the code and tests, so clearer names are wanted.

Right now `add_word_to_dictionary` and `add_selected_issue_to_dictionary` each call `user_dictionary->add_word(word)` inside a try/catch. On an exception each shows the same warning, «Не удалось обновить словарь» with the `error.what()` text appended, and returns. On `false` each shows its own information box. The catch blocks are copy-pasted, and their comments say different things about what the failure means for the caller.

I want a private `TarvelinApp` helper that does the write and reports the failure once. A plain bool cannot carry this, because there are three outcomes: the write failed and was already reported, the word was added, or the word was already present or empty. So the helper returns `std::optional<bool>`, with `nullopt` for a failed write. Each caller returns early on `nullopt` and keeps its own message for `false`. I do not want the exception to reach the callers, because then the duplicated handling comes back. The comments that are specific to each caller move to the call sites: after a failed write, the entry keeps the word, or no decision is recorded.

While I am in this area I am renaming the loop and parameter names. In the font helpers (`family_list`, `make_font`, `css_font`, and their declarations) `spec` becomes `font_spec`, and in `configure_highlight_tags` it becomes `tag`. In the tests, `fonts_fall_back_to_installed_families` and `tags_are_configured_in_order` only need the same renames, and their assertions stay as they are. A useful extra test would make `add_word` throw and check that exactly one warning appears and no information box, and that a duplicate word still gets the caller's own message.